When a stop gives up on a worker blocked in a read, the worker's thread is detached and forgotten. Nothing can wait for it, and tests cannot check that such workers really end. The CLI also needs this. After a stop signal it should give up on a worker that stays quiet, the same way the window does, so that Ctrl-C cannot hang forever on a stuck network share.

Today EndWorker waits at most kStopWait for a stopping worker. If the worker does not end in that time, it abandons the run and calls workerThread.detach(). After that the thread is gone from view: nothing can join it, and a test has no way to tell that the read finally returned and the thread ended. I want to keep these threads instead. Each one goes into a list together with the shared run it holds, since the run is what can report the end through WaitForEnd. A public JoinLeftWorkers(limit) shares a single deadline across all entries, waits on each run, joins the threads that have ended, and returns true when none are left.

The window itself never waits for these workers. StartWorker only sweeps them with a zero limit, so it never blocks. The destructor also sweeps with zero and then detaches whatever remains, which keeps its current behaviour; the comment about it needs updating as well. The header needs the LeftWorker struct, the vector and the declaration. The CLI loop probably needs a Take with a timeout so it can call StopHashing after a signal. A test should block a read, stop, release the read, and check that JoinLeftWorkers returns true.